Module windows are laid out for a small eight-point font, but they pick up the desktop font and grow past their intended size. On a screen smaller than a window, its lower and right-hand controls fall off the edge and cannot be reached. Pressing Escape also closes the window like any dialog, which drops the link and loses every edit not yet written. Windows should stay close to their designed size and always fit the screen. Every control should stay reachable, the status bar should stay visible at the bottom, and Escape should do nothing.

Today ModuleWindow is a plain QDialog that owns StatusBar1 and hands it out through statusBar(), so each subclass places the bar at the bottom of its own layout. Nothing limits the window to the screen. The window takes whatever size its layout asks for, in the desktop's font, and the dialog centres itself from that size. Escape reaches QDialog's default keyPressEvent, which rejects and closes the dialog. The closing steps then run: the host's flags, the worker's stop, and the port.

I want the base to own the window's structure instead of each subclass. A QVBoxLayout with zero margins and zero spacing holds a PageArea and, under it, StatusBar1. Subclasses lay their controls out on page() instead of on the dialog, and the statusBar() accessor goes away. Because the bar sits outside the page area, it never scrolls away. Centralising this beats patching every window, since the sizing rule only works if the base knows the page and the bar apart. Every subclass that placed statusBar() in its own layout has to move to page(), and each needs a look.

Sizing goes in fitInto(available). It takes the available rectangle, shrinks it by the window frame, and subtracts the bar's sizeHint height. It then asks the page area what it can fit in the remaining room and fixes the window to that size plus the bar. The frame is only known once the native window is visible. Until then, frameAround() assumes a title bar of PM_TitleBarHeight and borders of PM_MdiSubWindowFrameWidth. That is a guess, but an overestimate only costs a few pixels. showEvent calls fitInto with the screen's availableGeometry before QDialog::showEvent, so the dialog centres a window that already has its final size. It skips spontaneous show events so a restore from minimise does not resize, and it checks for a null screen.

For the font, I drop the desktop size by one point but never below 8.0, and leave anything already at or under 8 alone. That keeps windows near their laid-out size without making them unreadable. For Escape, I accept any event matching QKeySequence::Cancel and pass everything else to QDialog. The window's close button still closes it and runs the normal closing steps.

Tests should pin three things down. First, Escape sent to the window or to a child edit leaves the window visible and makes no host calls, while close() still produces the leaving calls. Second, a window with a page larger than the screen stays within the screen across several sizes: a roomy one, a small one, one wide but short, and one narrow but tall. Every control must stay reachable by scrolling, and a screen with room shows the whole page. Third, a real window keeps near its given client size, within about a twentieth, and still fits and shows StatusBar1 when squeezed into a small rectangle.